The startup benchmark's summary header reports the run count, the warm-up count and the load averages, but not which program was measured. When results from different binaries are saved or compared, a report cannot be matched to the program it timed. The header should name that program.

In Main, the first printf of the summary reports options.runs, options.warmup, the load average taken before the runs and a fresh LoadAverage() call taken after. The program under test lives in options.program, but it never reaches the output. The comparison table below still labels its column with the fixed string "ZURav3". So anyone who points the benchmark at a different binary gets output that looks exactly like a default run. The smallest fix is to print options.program.c_str() at the start of that same header line. That keeps the summary to one line, which is probably easier for anyone grepping or diffing saved output than adding a separate line.

The program name could contain spaces or be a long path. That only makes the line longer and does not break anything. The format specifiers and the argument order have to stay matched: the new %s goes first and the rest keep their order. I am leaving the "ZURav3" column header alone, although it may deserve a look later. If something parses this header line, it would need checking, and a test should confirm the header now begins with the program name followed by the run and warm-up counts.